While an animation runs, clearing the delay box so I can type a new value stops all pauses: the rest of the run or fill races through with no wait at all. A box whose text holds no figure yet, such as empty, ".", "-" or "abc", should leave the pace as it was. Only a real value like "0", or text that has a figure but does not start with it, should mean no pause.

Today the delay box's text goes straight to a number, and anything that fails to parse counts as zero. So "abc" gives no wait, and the frame-delay test pins that. The trouble comes when the box is edited mid-run. Selecting and backspacing leaves the box empty for a moment, and then "." or "-" on the way to a number. Each of these is read as "no delay", so the running frame and every frame after it lose their pause. I want to tell "no figure typed yet" apart from "a figure that says no wait". If the text holds no digit anywhere, the current pace should stay (800 ms over the 40 frames in the "abc" case). Text such as "abc5", which has a figure but does not start with one, should still give no wait. "-5" and "0.5" keep their present no-wait results.

In the step tests, "abc" flips to keeping the pace, and "abc5" becomes the new no-wait case. The running-frame "no delay any more" case moves to a true "0". A new case types "100" and then clears the box, and the pace should stay at 100. The auto-run tests clear and retype at a fixed moment in both the run and the inverse fill. For "", ".", "-" and "xyz" the whole 12 minutes should elapse, while "0" ends at the edit.